The reconnect test `a_killed_mysql_session_reconnects_and_the_run_goes_on` can miss its window. In an optimised build the big table copies so fast that the streaming session may finish before it is killed. The test should kill it reliably mid-table, so the reconnect path is really exercised.

The test polls information_schema.PROCESSLIST for the session that is streaming the big table, skipping COUNT and LIMIT 0 queries and its own connection. When it finds one, it waits 200 ms so some rows are already in flight, then issues KILL on that ID. The point is that the loss lands in the middle of the table. In the optimised build the whole table probably copies in well under a second, so a 200 ms wait can take up most of the copy. The KILL then arrives near or after the end, and the test no longer checks a mid-stream reconnect.

I'll cut the pause to 20 ms and leave the polling and the kill logic as they are. That still lets a first batch of rows go out, and the kill now lands well before the copy ends. I'll also say in the comment why the wait is that short. I'm not making the table bigger, because that would slow every run. The test should still show that the session was killed (`killed` is set), that the run reconnects, and that it finishes with the full data.